The budget window (Presupuesto) can only print its report. On a machine with no printer installed, the user cannot keep the budget at all. Even with a printer, the budget cannot be saved as a document to send or archive. The budget window should offer to save its report as a PDF. It should have its own button for this, placed beside "Imprimir" without moving the other button. When "Imprimir" is pressed and no printer exists, it should offer a PDF instead. It should behave the same way as the annual results window, which gains the same ability.

Today Presupuesto builds two buttons, btCalculoResumen_ and btImprimir_, with a stretch between them. The print button has a size policy that keeps its size when hidden, so hiding it during printing does not shift the layout. btImprimir_Click hides the print button and calls plataforma_.ImprimirVentana(this). It reports any exception through MostrarErrorEjecucion, then shows the button again. There is no path that produces a file. When no printer is installed, the user gets only whatever failure the platform reports.

The PDF logic is shared with Trayecto, so I will not write a local exporter. I will use the two helpers from windows/PdfResultado.h: GuardarInformeComoPdf, and OfrecerPdfSinImpresora, which probably returns true when it has dealt with the missing printer itself. Both take the platform, the list widget, a title and a default file name. For this window the title is "Presupuesto del servicio" and the default name is "presupuesto.pdf", a file-local constant like Trayecto's "resultados.pdf". The PDF is made from lstResultado_ rather than a screen capture, so the saved file holds the report's lines, and probably their colour.

In the window, I add a btGuardarPdf_ member and declare btGuardarPdf_Click in the header. I give the button the same retain-size policy as the print button. It sits after the stretch, just before Imprimir. I connect it like the others. In btImprimir_Click, the no-printer offer comes first and returns early, so nothing is hidden in that case. Otherwise both the print and PDF buttons are hidden for the window image and shown again afterwards, even when printing throws, because the catch swallows the exception. Unlike Trayecto, the recalculation button stays visible, as the existing behaviour already does. I note that in a comment. The main window's hint text also needs to mention both ways of keeping the report; that change is elsewhere.

The test should cover these cases. Clicking the PDF button with no report yet should give the "No hay ningún informe" message and make no request. With no printer, Imprimir should ask the question about saving as PDF. Answering "No" should keep nothing; answering "Sí" should write the file. The button's own save should replace an existing name only after confirmation. The PDF text should contain the report lines and the version at the foot. A printer failure should show the window's own error wording. All buttons should be visible again after each path.